Some tests compare error and progress messages against paths written with a literal "/", such as "target/Plant/GlobalCode.bas". On Windows the program joins paths with "\\", so these tests fail there. They should expect the path exactly as the program builds it on each platform.

Two expected messages in this test file hard-code forward slashes. One is the expected read-only error in the kCases row, "cannot replace target/Plant/GlobalCode.bas: it is read-only". The other is the expected "waiting for another conversion into target/Plant to finish" line in AppSafeOutput.AConversionWaitsForAnotherIntoTheSameProjectAndSaysSoOnce. The program probably emits the native separator, so on Windows the text differs even though the behaviour is correct. Loosening the comparison, for example by normalising separators before comparing, would hide a wrong separator. I would rather build the expected string with JoinedPath, the same helper the builder tests now use, so it matches the program's joining exactly.

I nest JoinedPath for the three-part path, "target", "Plant" and then the file name, rather than passing "target/Plant" whole, because that would keep a mixed separator. The "WORK/" prefix and the "rulecast:" prefix stay as they are. Whether "WORK/" is itself joined by the program still needs a look. The tests should pin down the full message text, separator included, on each platform.